The display-time field ("定时时间") repeats the whole-number box logic by hand: rounding, the 60000 maximum, the reset to "0", and its own messages. The shared bounded-box check cannot take this field because its "not a number" message is fixed, and a number below 0 always gets the too-large message. The display-time field should go through the shared check while keeping exactly its current messages and resets. The other boxes must behave as they do now.

Today CheckDisplayTime accepts empty text and any number whose rounded value is at most kMaxDisplayTime (60000). That includes negatives. Otherwise it refuses with kDisplayTimeTooLong or kDisplayTimeNotANumber and resets the field to "0". DisplayTimeForUse returns the rounded int. It gives kDisplayTimeNotANumber both for no number and for a rounded value below 0, and kDisplayTimeTooLong above 60000. That is the same shape as BoundedBox. Only two things differ: the no-number message, which is the hardcoded "输入应为数字" in CheckBoundedBox, and the below-zero message, which BoundedBox takes from tooLarge.

I'll add two message members to BoundedBox with defaults, notANumber set to "输入应为数字" and belowZero empty. An empty belowZero falls back to tooLarge, so existing aggregate initialisers keep working unchanged. CheckBoundedBox must use box.notANumber. BoundedBoxForUse also needs a look so it uses both new messages. Then kDisplayTimeBox replaces the hand-written code, and the cmath include in that file can go.

I won't fold the other fields into BoundedBox. Their limits compare the typed number rather than the rounded one, so 860.4 is refused there. Others check an area or a range around 0. I'll say that in their comments so nobody tries.

Tests should cover display time:
- 60000.4 is accepted.
- 60000.6 is refused with the too-long message and a "0" reset.
- "abc" is refused with kDisplayTimeNotANumber and a "0" reset.
- "-1" stands on change but fails on use with kDisplayTimeNotANumber.
- -0.4 gives 0.

Another test should confirm an existing box still reports "输入应为数字" and its tooLarge message below 0.